The source doesn't follow one consistent formatting style. Include order, one-line function bodies, wrapping and comment alignment vary from file to file. Reformat everything to the project's chosen style so diffs stay focused on real changes. Behaviour should not change at all.

Here FloatText and ColorComponentText sit on one line each, with their bodies inside the braces, wrapping GeneralText at precisions 6 and 15. The include block also lists locale.h after the C++ headers. Other files show the same drift: inline one-liners like FormatExtension and BatchProgram, include groups out of alphabetical order, misaligned trailing comments, and wraps at differing widths. The cause is probably formatting by hand, or under differing settings, rather than one formatter run.

I'll apply the formatter across the tree instead of fixing files by hand, so the result can be reproduced. In this file that means splitting short function bodies onto their own lines and letting the include sorter move locale.h to the top of the angle-bracket group. Nothing semantic changes. The precisions and return values stay as they are, so existing settings-text tests should pass untouched. The include reorder needs a look, to confirm no header depends on another being included before it.